The benchmark times searches, pages, charts and overviews, but not the questions a QA engineer actually asks of a window of records. Nobody knows how long it takes to find excursions, tabulate periods by day or by hour, get the figures between two cursors, or get the MKT, or whether any of these grows badly over a year of one-second records. I want those timed on CH1 over the whole window, both in the record-search run and in the year run. The year run should report each against a stated target, so that a slow question shows up before users see it.

Right now the bench's search section times the first and last pages and charts at each PlotRcd, and the year section times pages, the chart of 500, the overviews and a two-channel day overview. None of them reaches the worker's analysis calls: findWindowExcursions, tabulateWindowPeriods and measureSpan. The MKT only exists as part of the summary a search produces. So these paths have no timings and no targets, even though they scan the whole window. Over a year, that is the costly case.

I'll write one routine that takes the window, a run count and a list of target strings, and I'll call it from both places. First it times a plain dn_Record_Search1 over the window with wide value bounds, because the summary it leaves in g_summary gives me the MKT, which I report against that search's timing, and also CH1's minimum, maximum and mean. I need those to pick limits that mean something for whatever data is loaded. Fixed numbers would not work across the generated sets. The first set is "rare": lower and upper 2% inside the observed range, so the limits are crossed only now and then. The second is "noisy": only an upper limit, at the mean, so the signal crosses it constantly and the excursion list gets as long as it can. These two are the cases that matter, few long excursions and very many short ones, and I print the count found next to each timing so the size of the work is visible. Periods are tabulated by day and by hour with the rare limits. Cursor figures are measured over the middle third of the window, taken as span/3 in seconds from each end.

A few details need care. Looping over tuples with structured bindings means the lambdas can't capture the bindings directly, so I copy them in with init-captures. The count I print comes from the last repeat's globals, and that is fine because every run is identical. In the search run I pass no targets. QStringList::value then gives empty strings, so printing stays well-formed, and a line says the targets belong to the year run. In the search run, three repeats smooth the noise. In the year run, one repeat is enough, because each call is large.

The targets for the year run are: excursions near the extremes under 300 ms, at the mean under 2000 ms, periods under 150 / 400 ms for day and hour (one string shared by both rows), cursors under 100 ms, and the MKT search under 100 ms. I place the call after the overviews and before the two-channel day overview. That way the peak RSS reported at the end also covers these questions.

There is no assertion here. The bench prints figures against targets. What it should pin down is that each question completes over a year-long window, reports a plausible non-zero count for the noisy limits, and stays within its stated time. Correctness of the figures belongs to the GUI-level tests of these questions.